After each input, the session prints a one-line summary of the variables: the first few non-error bindings and a count of how many others there are. Today this line gets slower as the number of variables grows. It should cost the same with ten variables or a hundred thousand.

Right now showEnvironmentChanges walks env.GetAll() from start to end every time. It skips bindings that hold errors, builds text for the first kShown (three) of them, and counts the rest so it can print the "... (+N autres)" suffix. That makes every summary O(n) in the number of bindings, and the session prints one after every input. The store is being rebuilt around numbered slots and can keep, as bindings change, the number of non-error bindings and the first few of them in first-binding order. So the printer only has to ask env.shownCount() and env.firstShown(kShown). It should not keep its own incremental cache, which would probably drift away from the store.

The output has to stay byte-for-byte the same. That means the early return when the count is zero, the comma separators, the name=value form, and the suffix only when count exceeds kShown. The hard part lives in the store. A binding that starts or stops holding an error has to enter or leave the shown set in the right place. Store tests should pin that down, along with the evaluator cases whose expected listings include error bindings.